Bulk imports through the batch importer leave the server waiting. A run's first batch is small, but the second one jumps straight to the full row count, so the server sits idle while that large batch is built. On top of that, turning a batch into LOAD DATA lines happens on the caller's thread inside Flush, which holds up building the next batch. Imports should keep the server busy from the start and keep the building thread free of sending work, with the same rows going in either way.

Today TImportBatch::Full uses one flag, sentAny_. Until the first batch goes out, a batch is full at kFirstRows rows; after that it is full at kMaxRows, or earlier once sql_ reaches limit_. That makes a single step from 2000 rows to 20000. The server finishes the small batch quickly and then waits while ten times as many rows are built. Flush also makes things worse: when load_ is set, it calls ValuesToLines on sending_.sql into lines_ before it starts the sender_ thread. That conversion runs on the building thread, right when the next batch should be growing.

I'll replace sentAny_ with a row limit, rowsLimit_. Begin resets it to kFirstRows, and each batch that goes out doubles it, capped by kMaxRows through std::min. Full then compares against rowsLimit_, and the byte limit_ still applies as before, so a batch of wide rows still goes out early. I'm choosing doubling over simply raising kFirstRows because it keeps the first batch small and still gets to the full size in a few steps. I'll also move the ValuesToLines call into the sender lambda. The lambda captures whether loading is allowed, and works out the real load flag itself, falling back when conversion fails just as it does now. This depends on the building thread never touching sending_ or lines_ while the sender runs. I still need to check that, and that the previous sender is joined before the swap. In ValuesToLines, the find_first_of on ",)" becomes a plain bounded scan for ',' or ')'. It should behave the same, still failing when neither character appears before the end.

A test should check that batch row counts go 2000, 4000, 8000, 16000, then hold at 20000, and that a second Begin starts again at 2000. It should also check that rows land the same whether they go through LOAD DATA or through the insert fallback, including NULL tokens.